In `read_sources`, when a glosses or forms line has too few fields, the error is passed back by rebuilding an unexpected value by hand from the check's result. This repeats boilerplate and doesn't match how the rest of the reader reports errors. Passing the failure back should be short and uniform, so the parsing loops stay easy to read.

Right now both loops in `read_sources` call `check_fields` with a field count, a source name and a description. On failure they return `std::unexpected(ok.error())`, which repeats the same manual unwrap-and-rewrap at each site. Next to it, the base check for forms uses the shorter `fail(...)` helper. I want a matching one-word way to pass an existing failed result through, so each early return reads the same way and the error type can't drift per call site. The error value handed back must not change, only how it is written.

I'm adding a small `forward` helper that takes a failed `Result` and returns its error as an unexpected value. I'm choosing this over reusing `fail` with the error text, because that would rebuild the error rather than pass on the original. The helper probably belongs beside `fail`, and it should only be called on results already known to be failed. Other readers that use the same `std::unexpected(x.error())` pattern probably deserve a look. A test should feed a glosses line with fewer than 3 fields and a forms line with fewer than 2, and check that the returned error is exactly what `check_fields` produces.